When the browser page-source reader fails to read a page, callers only get empty text. They cannot tell a reader that never started from a stop or a refused address. We want callers to learn why the reader failed, so the tool can show a useful reason, for example naming a missing engine module file. A stop should give no reason.

Today FetchPageViaBrowserReader returns an empty string for every failure. That covers a nested call, a proxy text that cannot be handed to the browser, an unsendable command, a command file that cannot be written, a stop, and a timeout, and none of these can be told apart. OnBrowserReaderNotice handles only code 2 (result ready) and code 3 (reader address), so a reader that reports it failed to start is ignored. The client probably just waits out its limit. I'll add an optional output parameter, failure, defaulting to nullptr, instead of changing the return type, so existing callers keep compiling. The parameter is cleared on entry and set at each refusal point. The existing fail lambda takes a reason, and a stop passes an empty one. A new notice code 7 sets a file-level flag that resets with readerResultReady before each attempt, so the wait loop can end early with the reader's own reason. ResetBrowserReaderClient must clear that flag too. FetchSitePage gains a matching browserFailure pass-through that is cleared up front. Tests should check that notice 7 produces a non-empty reason, that a stop leaves the reason empty, and that success leaves it cleared.